In the PM100 exercise, the pupil can use up the help in two ways: by clicking the help key repeatedly or by typing wrong digits. Once it is used up, the "next" button appears. Pressing Enter at that point should take the pupil straight to a fresh task, without closing the window and without leftover help state, whichever way the help ran out.

When the help runs out, the form shows weiterbutton. My guess is that Enter is not reliably handled at that point. Keyboard focus probably stays on the input or on Hilfeknopf instead of moving to the button. It is also possible that Return reaches a default handler that closes the form or does nothing. Both routes into the used-up state have to behave the same. One is clicking Hilfeknopf; the other is typing the correct first digit and then wrong digits for the second. So the fix belongs in the form code: when the help becomes exhausted, focus moves to weiterbutton, and Return on it starts the next task. Starting the next task must reset hilfestufe and hide the button again. I need to check where that form code lives.

The test runs both routes in one loop under lauf(41, 3, …). It triggers the help step six times in each case, since i runs from 1 to 6. It asserts that weiterbutton is visible and holds focus, then presses Return. After that it checks that the form is still visible, that hilfestufe is back to 0, and that weiterbutton is hidden. Clicking Hilfeknopf needs QTest::mouseClick, so the file needs the QTest include.